Saving a large CSV file is slower than it needs to be, because the writer fetches each cell separately and re-checks the quoting settings for every value. Saving should read each row in a single pass and format it faster, while producing byte-for-byte the same output.

Right now the save thread calls store.Cell once per column, so every row's handle and column mapping are looked up again for each cell. It then calls AppendFormattedRow, which works out from delimiter, quote and quoteWhen which bytes force quotes, once per value. The store should hand over a whole row in one call. For identity-mapped rows that are not owned, it can slice the packed view directly and fill the remaining slots with empty views. The quoting decision should be made once, as a byte table inside a formatter. One rule does not fit a plain table: under qwDelimiterOnly a quote forces quoting only when it is the first byte, so the formatter needs a separate leading-quote flag.

The risk is that the row path and Cell disagree. Cases to watch are rows past the end, handle 0, packed rows with fewer fields than requested, and remapped columns. In the randomized test I'll call RowValues for every row, including one row and one column past the model's extent, and assert that each slot equals both Cell and the plain model after every edit step.